A DOCX converted from a TeX-made PDF that uses the non-embedded maths fonts (CMMI10, CMSY10, CMEX10) comes out garbled on machines that have TeX's own fonts installed under those names. A run named after such a font draws the full stop as a triangle, the comma as a hook, and braces as a pilcrow and a club. A display sum reads "X". The maths text should read as the page shows it, in a text font that draws it, and maths italic should stay italic.

Today a run keeps its PDF font name when a font of that name seems to be installed, and TeX's maths fonts are caught by that rule. Packages that install cmmi10, cmsy10, cmex10, msam10 and the like use TeX's code positions in their character maps, not Unicode. So any run named after them is drawn wrongly. There is a second, separate fault in the extension font. Its glyphs are named by character and size ("summationdisplay"), no glyph list knows those names, and the code itself passes through as text: 0x58 becomes "X".

I am fixing both at the source rather than special-casing the converter. The system font search drops TeX-position families, meaning a stem of lowercase letters that begins with "cm" and is longer than "cm", or a known stem such as msam or stmary, followed by design-size digits. Unicode fonts with similar names, such as CMU Serif, Latin Modern Math, or "cm" with no digits, stay. The font layer maps sized glyph names to their characters, but a ToUnicode map still has the last word. CMMI10 also has to count as an italic name, so that the run comes out italic. With these in place, the fallback for a serif maths font should probably be Times New Roman.

This test in the DOCX font-name suite needs three dictionaries. CMMI10 has Differences for period and comma, CMSY10 for braces and bar, and CMEX10 for summationdisplay. The test should assert that every non-blank run names Times New Roman and that the run holding "x" is italic. The joined text must contain "x.y,z", "{|}" and U+2211. Blank runs are skipped, because spacing runs may carry another font.